Extracting archives with many entries spends too long resolving output names without regard to case: every folder keeps each name twice and is looked up again for every entry. Resolution should cost less in time and memory, with the same names found.

Today `FolderIndex` holds every directory name in `names` and also the first name per fold in `folded`. `Child` probes `names` for the exact spelling, then folds and probes `folded`. So each fold's first name is stored twice. Also, each call to `Index` hashes the folder into `folders_`, even though entries mostly arrive folder by folder. I plan to drop `names`. `folded` keeps the first name of each fold. A new `others` set holds only later spellings that differ from that first name, plus names with no fold (ones Windows-1251 cannot hold). `Child` folds once. If the fold is known, it returns the first name, unless the exact spelling is one of the others, in which case it returns that spelling. A name with no fold is found only by exact match in `others`.

A shared `Add` keeps the readdir path and `Added` in step. A `last_` pointer into `folders_` skips the hash for a repeated folder. Node-based map entries stay put across rehash, so the pointer holds, but `Clear` must reset it. Tests should pin down a few cases. Two on-disk names that differ only in case each resolve to themselves when spelled exactly. Any other case resolves to the first name. An unfoldable name is found only as spelled. Re-indexing after `Clear` works.